When a broken-site report is sent, the report window does not visibly change while the request runs. The Send and Cancel buttons look active and the "sending" status never appears until the request finishes, so the user gets no feedback and may click again. The disabled buttons and the sending status should show before the request starts.

Right now TBrokenSiteReport::Send disables Send and Cancel through the view and sets the status to cSSendingFeedback, then goes straight into the request. That request holds the main thread, so the form never repaints until it ends. By then the outcome message is already up, and the window may be about to close. The state is set correctly but never drawn. I want an explicit step on IBrokenSiteReportView that draws what has been set so far, called once after those three setters and before the try block. On TReportBrokenForm it can simply call RedrawWindows from the cocoa tools. Putting the call in the report logic, and not folding a redraw into each setter, keeps it to one repaint at the one point where it matters.

Every view implementation now needs the new override. In the test double, RecordingReportWindow should snapshot the buttons and status when the draw is asked for. The success test should then pin down that, at that moment, both buttons are off and the status reads the sending text.